Several tests wait for a spawned program with the same hand-written loop: poll waitpid, sleep, and if it is still running, kill it and reap it. This copying is error-prone. The wanted outcome is one shared way to wait at most a given time and get back the wait status.

The GPS monitor test spawns each bad invocation and then polls waitpid with WNOHANG up to 200 times at 50ms apart. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. The web map test has the same loop with 1200 iterations to allow a minute for the browser. The loops count iterations rather than measure time, so the real limit drifts with how long each waitpid takes. They also call waitpid one extra time after the loop, and each copy can drift from the others.

I'm putting a WaitAtMost(pid, duration) helper next to SpawnProgram in the shared testing header. It works against a steady_clock deadline, polls every 20ms, kills and reaps the child once the deadline passes, and returns the status. That needs <chrono> and <thread> in that header. Here the call becomes WaitAtMost(Spawn(arguments), 10s), the same ten seconds as before. The test still checks that the program exited with code 2. A killed child gives a signalled status, so it still fails that check. One edge case needs a look: Spawn may return 0 when the start fails, and then waitpid(0) would wait on the process group. That behaviour is no different from today's loop.